When the importer runs as a Windows service on a PC, the windowed importer on that same PC still tries to import the orders itself on every pass. It should leave that work to the service, and say so on its status line and in the tray icon tooltip in plain words ("Importação feita pelo serviço do Windows"). Once the service stops, the window should start importing again by itself, with no alert. This matters so two importers do not compete on one machine, and so the shop can see who is doing the work. The service itself also needs to run properly under the Windows service manager.

Today a pass in TCicloImportador::passagem marks the situation as Importando and then always calls ImportaPedidos. The window only knows about another importer through the advisory lock: when another session holds it, the status reads MensagemOutraImportacao and the state goes back to EmDia. Nothing checks whether the Windows service is running. The window therefore competes with it, or at best reports a vague "other importer" when the service holds the lock. The program's main entry only installs signal handlers and calls Executa, so it cannot take part in the service manager's protocol yet.

My plan is a std::function ServicoWindowsAtivo on the cycle, set by default to the real check, ServicoWindowsEmExecucao, in a new ServicoWindows header. Tests can then replace it, the same way they already replace Sorteio and Espera. In the window only (not FSemJanela), a pass asks it first. If the service is running, the pass sets FPeloServico, keeps the mode through DefineModo(FAutomatico) so the timer goes on, sets the status to MensagemServicoWindows, and skips ImportaPedidos. I could have relied on the lock alone, but that cannot tell the service apart from another window, and the service may be between passes and not hold the lock at all. TSituacaoImportador gains PeloServicoWindows. situacaoAposTentativa sets it only when the pass succeeded, and comEstado clears it, so Importando or a retry never shows the flag. textoDoEstado returns the service message ahead of "Em dia" when the flag is set and the state is EmDia. The tooltip shows the service message that way, while the plain other-importer case keeps "Em dia". The log also needs an override folder, DefinePastaLog, guarded by a mutex, because the service account writes under the program data folder. In main, ExecutaComoServicoWindows is tried first, and the old signal path is the fallback when it returns nothing.

One edge case is that the service test runs on the cycle's thread. The test's flag must be atomic and must outlive the program. Another is that a failing pass must not leave PeloServicoWindows set. The statusLongos test needs a row for the new message, to make sure it fits the status line.

The new data-driven test holds the advisory lock (0x56524C49, 0) from a second connection. It runs once with the service faked as running and once without. It checks the exact status text and the start of the tooltip. It then waits several shortened timer rounds to confirm that no order is stored, that the state is EmDia and that the timer stays on. Finally it turns the service off and closes the locking connection. It expects the order to be imported, the tooltip to return to "Em dia", and no alerts.